Decimal division in Numeric::dividedBy is slower than it needs to be in its common case (divisor below 2^64/10): it produces the quotient's extra decimal digits one at a time. Make it faster while keeping exactly the same quotient, remainder and out-of-range behaviour.

Today, when the divisor fits 64 bits with room for a factor of ten, dividedBy extends the quotient by k digits one at a time. Each step multiplies the 64-bit remainder by 10, checks q times 10 for u128 overflow, adds r / d and keeps r % d. That is k overflow checks and k divisions per call. The remainder is always below d, which is at most 2^64/10, so r times 10^19 stays far below 2^128. I can therefore take up to 19 digits per step: compute parcial = r * kPow10[passo] in u128, scale q by the same power, add parcial / d and keep parcial % d. Because parcial / d is below the scale, the result is the same long division, done in fewer, wider steps.

The steps are min(k - feitos, 19), so only the last one can be shorter. The addition also needs an overflow check now: the old q += r / d had none, and a chunk of up to 19 digits can easily carry past the top of q. The wider-divisor branch and the final `rem` assignment stay as they are. A test should check that results match digit-by-digit division for k below, at and above 19 (for example 18, 19, 20 and 38), and that quotients which just overflow still give nullopt.